When a statement uses a program register such as _A, _B or _RAM, the code the compiler generates for an earlier part of that same statement can overwrite the register first. A later read then sees the compiler's value instead of the program's. Binary operations should record when the program itself writes a register, so that these reads are judged correctly.

Right now generate_binary_operation_code is the public entry point, and it dispatches straight to compile_addition, compile_equality, compile_assignment and the other compile functions. It keeps no record of the fact that the program has written a register. The new tracking declared in the shared header, reads_overwritten_register and note_program_register_write, only works if every write the program makes on purpose resets the count. Otherwise a register the program just assigned would still look overwritten to a later operand in the same part. The register-form emitters, the complement path and the prefix step now note their own writes. The general binary path needs to do the same.

I'll move the dispatch into a compile_operation helper in the anonymous namespace. The public function then wraps it and calls note_program_register_write only when the status is STATUS_DONE. Doing it once in the wrapper covers every operator branch, instead of adding the call to each one. For "=" the program's target is l, not d, so I check for assignment before dispatching. A failed operation notes nothing. One case needs a look: the register-form paths return STATUS_CONTINUE. I need to see whether those callers end up here with STATUS_DONE and so note the write twice. That would be harmless. Tests should pin two things. A statement like `_A = x, y = _A` must be accepted after the write. A read of _A after code that clobbers it inside the same part must still be rejected.